The views directory has become a catch-all: the application shell (window, sidebar, top bar, editor pane, process start) sits beside the bottom-panel contents, and process start also holds the application-wide settings. Split shell from panels, move the settings out, and keep everything building with unchanged behaviour.

This file pulls in seven headers under views/: bottom_panel, editor_pane, inputs_panel, process_start, sidebar, top_bar and zentrix_code_app. Under the new layout, bottom_panel belongs to panels/ and the other six to shell/, so the old paths stop resolving. prepareApplication, which sets the names, version, desktop file, "C" numeric locale and Fusion style, is also leaving process_start.h for panels/application_setup.h. This file probably calls it, since it already includes process_start and zentrix_code_app, so it needs that header too. The main entry point gets the same three includes.

I only rewrite paths and keep them sorted, so panels/ and shell/ come after editor/ and before theme/. I leave the zx::views namespace alone, because renaming it would touch every file for no change in behaviour. Nothing should behave differently. The check is that the whole tree builds and the existing tests pass as they are, which confirms no old views/ path or stale prepareApplication declaration is left.